The counts line for a shell, used by --info and the window's counts panel, reports faces only by their corner count. Every four-cornered face is called a square even when it is a rectangle or a rhombus. The line also never says which solid is being looked at. Faces should be described by their actual shape, so four-cornered faces read as squares, rectangles, rhombi or plain quadrilaterals. The line should also open with the solid's name when it has one, as in "solid: cube  V 8 …", so users can tell at a glance what they are looking at.

Right now countShell fills in vertices, edges, faces and a map from corner count to face count. facesBySize turns that map into text using a fixed table: triangles, squares, pentagons, hexagons, octagons and decagons, with other sizes as "N-gons". The problem is that corner count alone cannot tell a square from a rectangle or a rhombus, so a prism with rectangular sides is reported as having squares. countsLine never names the solid at all.

So while countShell is already walking the faces, I will also group them by the pair of corner count and faceShape(shape, f), and store the groups in a new faceKinds vector on ShellCounts. Keying a std::map on the pair keeps the kinds sorted fewest corners first, which matches how faceSizes is ordered. I keep faceSizes, since other code probably still reads it. I also set name from solidName(shape, edges); the header needs to include solid_names.h for FaceShape. facesBySize now passes each kind to faceShapeName(corners, shape, plural). I drop the local names table so all the shape wording lives in one place instead of two. Singular versus plural still depends on whether faces equals one, and an empty result still gives "none". countsLine adds the name followed by two spaces when there is one, and adds nothing when the name is empty. That keeps unnamed shells formatted exactly as before.

Since the function now looks up each face's shape and the solid's name, the "linear in the corners" claim in the header comment depends on faceShape and solidName staying cheap, and that still needs a check. Tests should cover several cases. A cube should read "solid: cube  V 8 …  faces: 6 squares". A prism with non-square sides should list rectangles separately from its end caps. A shape with a single face of some kind should use the singular. An unnamed shell should show no name and no extra spaces. A shell with no faces should give "none".